Today the record of a folder creation keeps the base folder held open until Ctrl+Z undoes it. It should hold only the base's path and identity. Undo should open the base again and work there only if it is still the same folder the press worked in. If it is not, every made folder should stay and be reported, so that a later undo can try again.

Right now makeFolderTree stores the open base handle in record.base, and undoCreation starts its FolderWalk from that handle. It bails out when the handle is null. Keeping the handle means every record holds a folder open for as long as it may be undone. Instead I keep record.basePath and a new record.baseId. undoCreation will take a Folders, open basePath again, and compare the result with isSameFolder. Below the base everything still goes by handle, as before. A path alone would follow a replaced base, so the identity check is required. If opening fails, or the base was replaced, I list every made folder as a failure carrying the RuntimeError's number and description. The record stays as it is, so another Ctrl+Z can retry. The early return now tests record.isEmpty().

Every caller must now pass a Folders: the workflow passes folders_, and the benchmark and the tests pass theirs. The test that sets record.base by hand no longer needs to. A test should pin down that a base renamed or swapped after the press removes nothing, reports every made folder, and leaves the record whole.